The same conversion between listed Unicode names and this program's code page is copied into several core source files. The protected-places listing, the remover and the made-folders reader each keep their own "spell back exactly or refuse" routine, and the copy code and made-folders reader each keep their own code-page-to-Unicode routine. The copies are identical and can drift apart. There should be one shared helper for each direction, so every place that matches directory listings against program names applies the same exact-spelling rule.

In this file, `Spelled` turns a `FILE_ID_BOTH_DIR_INFO`-style `FileName` or `ShortName` into the ANSI code page. Outside UTF-8 and UTF-7 it converts with `WC_NO_BEST_FIT_CHARS` and returns false when `defaulted` is set. The point is that a name with no exact spelling can never match one the program holds. `ListParent` uses it for the long name, and for the short name, adding that only when it differs by `SameText`. The remover has the identical body as `Narrow`, and the made-folders code has another `Narrow` plus a `Wide`. The copy code has its own `Wide`.

I'll move the narrowing into textutil as `ExactName` and the widening as `WideName`, with both declared in the textutil header next to `SpelledName`. I keep them separate from `SpelledName` because that one folds lookalikes such as full-width letters for display. Exact matching must not fold, so the two can't merge. The bodies carry over unchanged: chars == 0 still returns false, and under a UTF code page no default-char pointer is passed, since WideCharToMultiByte rejects one there. In this file the work is adding the include, deleting `Spelled`, and renaming its two calls. The other files get the same treatment, and the copy code's `CreateIn` and `NameIn` switch to `WideName`.

No behaviour is meant to change, so tests should pin down the existing contract. A plain ASCII name comes back and returns true. An empty name returns false. Under a non-UTF ANSI code page, a character with no exact mapping returns false instead of a best-fit substitute. A short name equal to the long one is added only once to the listing.